Exporting a clip from an MP4 recording can go wrong on a file with broken sample tables. If a chunk table is shorter than the samples it should cover, the same source bytes get copied again and again, and the output keeps growing until it reaches the format's 32-bit size limit. That wastes time and card space and leaves a useless file. The export should notice when the tables account for more bytes than the source file holds. It should then stop, leave no partial movie behind, and report a clear reason for the failure.

Today AppendMovie loops over the video and audio tracks. For each track it calls TakeNext to get the next sample and then ReadSample to read that many bytes at the sample's offset. Nothing limits the total. When a chunk table runs out before the samples do, the last chunk's offset probably carries on for every remaining sample. ReadSample then keeps succeeding on the same region, and the copy only ends when the output hits the 32-bit limit. Each read on its own is valid, so checking offsets against the file size catches nothing. The error lives in the sum of the reads, not in any one of them.

A movie's samples never hold more bytes than the file they came from, because each sample sits in the source exactly once. So the total of all copied sample sizes can be capped at sourceFile.Size(). I'll add a small CopyBudget that starts from that size. Its Take subtracts each sample's size, and once a take would exceed what is left it sets a sticky exceeded flag. I could instead look for repeated offsets, but that is harder to get right: overlapping samples, out-of-order chunks, and possibly legal sharing. The byte cap is simple and holds for every valid file. Both the video and audio branches draw from the same budget, because they copy from the same file.

I'll call Take before ReadSample, so no over-budget read ever happens. A failed Take then ends the track the same way a failed read does. One case needs care: audio samples whose time falls before origin are skipped, not copied. Those must not be charged, so Take belongs only in the branch that actually reads. When the budget is exceeded, WriteMoov must not run even if a header was already written. Control then falls through to output.Truncate(movieStart), and I return Fail with "the sample tables place more bytes than the file holds". I check that before the "no key frame" message so the real cause is reported. The exceeded flag is sticky, so it can't clear itself once set.

A test should build an MP4 whose chunk table is shorter than its samples. It should confirm that the export fails with that message and that the output is truncated back to where it stood before the movie. A valid recording should still export unchanged, with its total exactly within the budget. The fuzz harness gets mp4_export seeds so this path keeps being exercised.